The search index carries more than it needs. Besides the two full-text tables, it keeps a separate table that maps each entry to its topic and source rowid, with its own index, and the names table stores a second copy of every name. Building the index writes all of this, and every search result needs an extra lookup just to learn its topic. I want a smaller index that builds faster and answers without that lookup, with name matches still marked in results. Updates for a single row must keep working. An index left by the current version should be rebuilt automatically.

Today `build` creates three tables. `entries` maps an autoincremented id to a topic and the source rowid (NULL where the table has none), with an index on (topic, src). `names` is an FTS5 table over the name, and `entry` is an FTS5 table over name and body. `addRows` inserts into `entries` first, takes `sqlite3_last_insert_rowid` as the id, and uses that id as the rowid of the two FTS rows. `removeRows` looks up ids in `entries` by topic and optionally src, then deletes from all three tables. The query side then runs a `SELECT topic FROM entries` for each hit.

The mapping table is the only reason ids are opaque. If I encode the id as topic shifted left by `kTopicShift` (40) OR'd with the source rowid, the topic falls out of the id through `topicOfEntry`, and the rowid range of a topic is contiguous. The mapping table and its index then go away. Because `entry` already stores the name, `names` can become contentless (`content=''`, `columnsize=0`), which drops the duplicate name text and the per-row sizes. I considered keeping `entries` and only slimming `names`. That would still leave the per-result lookup and an extra insert per row, so the encoded id is the better choice.

Not every rowid fits. `inIdRange` accepts rowids from 0 up to, but not including, `kUnkeyed` (2^39). Anything negative, larger, or NULL is numbered in the upper half of the topic's range. To do that, `addRows` reads the current `max(rowid)` of `entry` between `entryId(topic,0)|kUnkeyed` and `entryId(topic+1,0)-1` and counts on from there, so a table re-added after others are present doesn't collide. When `update` is handed a rowid outside the range, it resets it, so the whole table is removed and re-added. Otherwise the single row would be looked up under an id it never had. Rowid 0 is keyed and sits at the very start of the topic's range. The whole-topic range in `removeRows` covers both the keyed and the unkeyed halves.

A contentless FTS5 table can't take a plain DELETE. It has to be told the indexed text through the `'delete'` command. `removeRows` therefore selects rowid and name from `entry` in the range first, then issues the delete command on `names` with that name before deleting the `entry` row. This only works if the name in `entry` is byte-for-byte what went into `names`. Both inserts are fed from the same column, but that needs a look to be sure. A mismatch would leave stale tokens behind without any error.

Elsewhere, `highlight()` can't work on a contentless table. So name hits in the query layer need their marks computed by hand from the name read back out of `entry`, which probably means a word-marking helper driven by the parsed query terms. The per-result topic lookup becomes `topicOfEntry`. The table layout comment in the header has to describe the new id scheme. `kVersion` goes to "2" so that an existing index is dropped and built anew. The DROP statements no longer name `entries`, so I need to check that a leftover `entries` table from version 1 is harmless or gets cleared some other way.

Tests should pin down several things. `entryId` and `topicOfEntry` must round-trip. Updating a single keyed row must replace it in both tables, so a names MATCH on the old name finds nothing afterwards. Removing a whole topic must empty its range in `names` as well as `entry`. Unkeyed rows must number on from the existing maximum. A rowid at or above 2^39, or a negative one, must trigger a full-table refresh. Finally, opening an index built with version "1" must force a rebuild.